The voice corpus holds the user's own writing, yet its folder and files are created under the process umask, so other users on the machine can usually read them. Folders written by earlier versions stay open too. The voice folder and the corpus inside it should belong to the user alone. This applies to new writes and to existing folders.

Right now VoiceCorpusStore::store begins with fs::create_directories(directory_). That makes the folder with whatever mode the umask gives, and it leaves an existing folder's mode untouched. Under a 022 mask the folder ends up 0755. writeFileAtomically then chmods each corpus file to 0666 masked by the umask, which gives 0644. I'll call Common::makePrivateFolder here. It creates the folder 0700, or tightens it if it is already there. On failure I'll throw fs::filesystem_error with its error_code, so callers still see a filesystem error the way they would have from create_directories. I'm not setting the umask myself, because that would change the mode of files that other threads create at the same time.

Only the leaf folder should be tightened. Parent folders such as share keep 0755. Tightening an old folder also has to cover the files inside it, including profile files and staging copies. Symlinks must be left alone, and so must whatever they point to. Common's folder helpers need to be used by the profile store, by staging, and at coordinator startup. Tests should pin the mode of each path and also check that the umask is never called.